Saving the stream definition is not all-or-nothing. If the archive rebuild fails part-way, some archives end up new and others old, and the definition file is rewritten to match whatever happened. Save should swap the archives and the definition in together or not at all. On failure, the files, offsets, change flags and import journal should stay as they were, so the user can retry the save or discard. Files left behind by an interrupted save should be reported when a definition is opened. Tree and combo items must never outlive the definition they point into.

Today SaveArchivesAndDefinition calls RebuildArchives first. If that throws, it compares sample offsets taken before and after, and if they moved it writes the definition anyway and forgets the journal. A failure therefore leaves a mixed state, and the journal can no longer restore the archives. I want one commit step that covers the definition and every archive together: the pack's SaveWithArchives. The flags and the journal should change only after it returns. Before the commit I check for leftover copy or backup names on the targets and refuse with a message that lists them. Files that could not be deleted, whether from the commit or from FJournal.Forget, become a warning instead of an error.

On open, I declare ReportSaveLeftovers so the form can tell the user about leftovers beside the chosen path and its old name. CloseDefinition currently resets FPack while the tree nodes and combo items still point into it, so I also declare ClearControls, share it with the failed-load path, and call it before the reset. Tests need to check that a rebuild stopped at the second archive puts the first back, keeps the offsets compared by entry name, and leaves no leftovers.